When an audio device hangs, the log correctly says once that no audio arrives. But if the hung device is then prepared again, for example because the user picks another block size and the device restarts with it, the restart can be taken for arriving audio. Wanted: a device that is prepared again but still delivers no blocks stays "without audio". The log should not claim audio arrives again, and the live readings should keep falling. Only real blocks should end the silence, so users are not misled about whether the device works.

The processor probably treats each preparation as a fresh start and resets the state that records when the last block came. So right after a hung device restarts with a new buffer size, isWithoutAudio answers false for a while. The window's device watch sees that as a change, logs "Audio arrives again", and then probably logs the no-audio line a second time once the silence limit runs out again. Preparation is only a promise of audio. The processor should keep saying it is without audio until a block actually arrives.

There are two cases at a preparation. If the processor is already without audio, it stays so, and only a block ends that. If audio is still arriving, the new preparation should give the device the same grace as a first start before its first block counts as missing. If the device then never delivers, the silence should still be reported after that grace. The answer must also not depend on who asks or how often. The display and the window's watch poll on clocks of their own, so isWithoutAudio should be worked out from the time of the last block, not from state kept between calls. Otherwise one asker could use up or reset what the other sees. The processor-level tests cover these points separately.

At the window level I add a DeviceSilence test. It hangs the feeder and waits for one no-audio line. It then calls setAudioDeviceSetup with bufferSize 480 and checks that the same device is still current, playing, and at 480 samples. It waits 2.5 s, clearly longer than the window's look at arriving audio plus the silence limit, and expects no "Audio arrives again" line, still exactly one no-audio line, and live readings that fall. Finally a new BlockFeeder delivers blocks. The test expects exactly one "again" line, a momentary meter above 0.5, and still only one no-audio line.